The take-over order travels through the login path, the login callbacks and the technician-recording helper as a plain string or untyped variant. Each caller formats and cleans it its own way. Please make that order number typed end to end, so a malformed order cannot slip through and "no order" is explicit.

Right now the login step signature is a std::function taking a QWidget* and a QString for the take-over order. readLoginUnguarded tests isEmpty() and runs SoNumeros over that string before binding it. ensureTechnician takes a QVariant numped, and callers pass things like qint64(1000 + i). There is already a workshop::OrderNumber, which lockServiceOrders uses. So I will switch LoginStep, showLogin, LoginDialog and its m_takeOverOrder, readLogin, and ensureTechnician to OrderNumber. Binding goes through bound(), "none" is a default-constructed value checked with isValid(), and the defaults become {} instead of QString().

Everything that builds a login callback has to follow. In these board-action tests that means the loginAs lambda. The race test builds its order number as OrderNumber(1000 + i) and hands that to ensureTechnician. Tests that compare against strings call text(), including on what TakeOverScreen::numeroOS() returns. The tests should keep checking that the login receives the take-over order, for example "100". They should also check that under contention only one terminal records the technician.